The recent-files menu can list one document twice when it is opened under another name, such as through a link. Each file should appear once, under the name most recently used to open it. Names that really point to different files must stay separate entries.

Today `RecentFileList::Add` turns the path into an absolute one and drops only entries whose text matches it exactly. `Remove` compares the raw argument without making it absolute first. So a link to b.gdb, or any other spelling of the same file, adds a second entry instead of moving the existing one to the top. I plan to have both operations drop entries through one shared filter that asks `SameFilePath` whether two names lead to the same file, rather than adding more string normalisation. Only a file-identity check catches links. The entry inserted at the front keeps the absolute form of the name the user just used.

In this test I write b.gdb, create a symlink link.gdb to it and add the link. The list should then read link.gdb, c.gdb, e.gdb, with b.gdb gone. Adding C.gdb should keep c.gdb as a separate entry. That probably depends on how the file system under the test treats letter case, and I still need to confirm that `SameFilePath` gives this result there.